On the Qt screen, text boxes do not yet raise KeyUp for every released key. KeyUp should fire for each key, including Shift, Left and Delete, and carry that key's code, so form code that reacts to key releases sees them all. Texts should also look the way the form draws them. A record mark (byte 0xFD) in a caption should appear as a blank. A list row wider than its column should be cut off at the edge, not shortened with an ellipsis.

The rendering tests already check that typed keys go through the model without echo or loop. Nothing checks key releases or how text is drawn. I want a test that focuses the QLineEdit for Txt_Code and clicks Left, Shift and Delete. It should expect OnKeyUp to receive kKeyLeft, kKeyShift and kKeyDelete in that order. Shift is the edge case: a modifier on its own is easy to filter out, and the release mapping has to turn Qt's key into the model's code. The same test pins down the editing that goes with it. Tab focus selects "12", Left collapses the selection to its start, and Delete removes the character after the caret, leaving "2". That matches the caret rules the edit-control tests pin down in the model.

Text needs two more checks. A caption holding the 0xFD record mark must become a space in the QLabel, so the rendering has to map that byte rather than pass it through as raw text. The list widgets should use Qt::ElideNone, because Qt's default elision would put "…" where the form simply cuts the row. I'll look for every place that sets label text and every list widget, to check that each one goes through the same conversion and elide setting.